The Collada exporter privately owns two pieces of logic that are not specific to exporting. The first turns a scene operation into updates of the geometry and material stores. The second looks up the active document's file name. Any other part of the plugin that mirrors the scene, or that names things after the drawing, has to copy this code. The copies can then disagree on which operation kinds are handled, or on what happens when data or the document service is missing. I want one shared implementation of each, with the exporter using it, so every consumer behaves the same way.

Today `ColladaExporter::OnOperation` handles its own batch and finish operations. Every other operation goes to the private member `ApplyToStores`. That method returns early when `operation.data` is null. Otherwise it switches on `operation.kind` and casts the payload through a small `PayloadOf` template. It calls the matching method on `geometry_` for geometry and instance kinds, and on `materials_` for material kinds. Unknown kinds fall through and nothing happens. Separately, the anonymous-namespace `ActiveDrawingPath` queries `IDocumentService` through `HostBinding`. It returns the active document's file name, or an empty string when the service is unavailable. `Start` feeds that result into `ExportDefaultName`.

Neither piece depends on anything exporter-specific. The dispatch only needs the operation and the two stores. The file-name lookup only needs the host binding. Other code that keeps a copy of the scene, probably the live-link side, would otherwise have to duplicate the switch. A duplicate would drift as operation kinds are added.

I will move the dispatch into a free function, `ApplySceneOperation`, in `scene/SceneOperation.h`. It takes the operation plus the geometry and material stores by reference. The alternatives the code suggests are keeping it as a member or pushing it into a common base class. Both would tie reuse to the exporter's class layout. A free function lets any owner of the two stores call it, and the exporter simply passes `geometry_` and `materials_`. The `PayloadOf` cast helper goes with it, since nothing else in the exporter uses it. The exporter will take the file-name lookup from `link/LinkName.h` under the name `ActiveDocumentFileName`, which probably lives there already or is introduced alongside. `ActiveDrawingPath` is then deleted.

The shared code has to keep today's behaviour exactly. A null `data` pointer must remain a no-op, and unlisted kinds must still be ignored rather than asserted. The exporter's own cases in `OnOperation` stay ahead of the default branch, so batch and finish handling is unaffected. The file-name lookup must still yield an empty string when the document service is absent. After that, `Start` still falls back to `kUntitledName` once `ExportDefaultName` returns empty, and `lastFolder_` is still seeded only when it is empty. The `ApplyToStores` declaration must come out of the exporter's header. I also still need to look for other hand-written copies of this switch and point them at the shared function.

A test should run each of the nine listed operation kinds through the shared function and check that the right store changed. The geometry kinds should touch only the geometry store, and the material kinds only the material store. It should also pin down that a null payload and an unknown kind leave both stores untouched. For the lookup, a test with no document service bound should get an empty string, and one with a service should get its file name back unchanged.